The COM class identifiers are scattered. The handler's class id and the identifier comparison helper live in the server's class factory, and the options plug-in's class id lives in the options code. So the menu and options code pull in server headers just to get an id, and tests hard-code the GUIDs and the registry key text. I want one shared home for these identifiers, usable by every layer without depending on the server.

Right now ClassFactory defines CLSID_ShellMenuHandler and SameId, with a memcmp over the 16 bytes. OptionsPlugin defines CLSID_OptionsPlugin beside IID_IPluginOptions. ShellMenuHandler, OptionsPlugin, Registration and the tests all include server/ClassFactory.h, and often server/Module.h, to reach them. The tests also repeat the GUID bytes and spell the CLSID registry key by hand. Any of these copies can drift. I'm moving the ids and SameId into base/ComIds.h, and Module and ComBoundary into base as well. Then the menu and options code depend only on base. IID_IPluginOptions stays with the options code because only that code uses it.

For the registry I'll produce the id text through MakeClassIdText, so the tests can build kHandlerClassKey instead of holding a literal. A test should fix the text to upper-case hex in braces with the groups in order. The server test's near-miss id is best made by flipping one bit of the real id's last byte, so it can't go stale. DeleteRegistryTree then needs to take a std::wstring.